In RunCommand, the per-session HMAC handling shows up twice: once to compute each session's request HMAC over the parameter digest, and again to verify each session's reply HMAC over the reply digest. The two loops are the same except for the mode and the digest they use. That makes it easy for them to drift apart, for example in how nonces or the sequence pointer get passed. I want one place that defines how every session's HMAC is produced or checked. The command's observable behaviour, its return codes and the order of checks must stay exactly as they are.

Right now RunCommand loops over cmd.sessionCount() twice. Each pass takes the ApSessionState, calls cmd.session(i).authority->CommandHmac with the ordinal, the caller and TCM nonces from detail::HmacNonce, a pointer to the record's Sequence, a digest, and the record's HMAC field. It returns the first non-zero code. Step 2 does this with HmacMode::Compute and the result of RequestDigest. Step 4 does it with HmacMode::Verify and the result of ReplyDigest. After the verify loop, rc starts at TSP_SUCCESS and the reader may overwrite it.

The loops are copies of each other. I'll put the shared body in a local lambda that captures by reference and takes the mode and the digest. It returns the first failing code, or tcm::TSP_SUCCESS. A lambda fits better than a free helper because it needs cmd and the sessions array, which already exist in this scope. Capturing them keeps the call sites short and means I don't have to spell out template parameters for ProviderCommand<Core>. I define it after the records are filled in, because it reads s.Record().

Behaviour has to stay the same. Both steps still stop at the first failing session and pass its code back unchanged. The digests are built at the same points as before: the request digest from digested before the call, and the reply digest from output/outputSize after it. Since the digest is now a temporary bound to a const reference parameter, it lives until the lambda returns, so the lifetime is fine. In step 4, rc now gets the lambda's result. If that isn't TSP_SUCCESS we return it. If it is, rc is still TSP_SUCCESS when the reader branch runs, which matches the old starting value. With zero sessions, both calls just return success. One detail to keep: every session in a pass uses the same mode, and Sequence is handed over by pointer each time, so any sequence changes CommandHmac makes happen in the same order they did before.

Nothing outside the function should need to change. The tests should check that a command with one and with two sessions produces the same request HMACs and sequence numbers as before. They should also check that a bad reply HMAC on the second session returns its error before the reader is called, and that a good reply still reaches the reader with rc at success.